When a run that replaces a download file is killed with SIGKILL in the middle of its write, the old target survives intact, but a partial temporary file named like ".out.dta.…" stays behind in the directory. Nothing ever cleans it up, so each killed run leaves more debris next to the user's data. The wanted outcome is that a killed run leaves the directory exactly as it was: the old target whole and nothing beside it. The robustness test should require this, and the next run must still work normally.

Today the killed-run test opens an inotify descriptor on the work directory with IN_MODIFY. It waits in AwaitWriteToTemporary, polling every 100 ms and checking whether the tool has ended, until an event names a file starting with "." + name + ".". That is the tool's named temporary for the replace. The test then sends SIGKILL. It checks that the target still holds kOld, and that the temporary it caught is non-empty and smaller than the computed full_size of 200000 records. So the test accepts a partial file left in the directory, and even depends on it. I want to turn that around: the run should write its new content into a file without a name, so the kernel discards it together with the process and there is nothing to clean up.

That change to the tool breaks the way this test finds the write. A file without a name never appears in directory events under the prefix the helper looks for, so the inotify wait would likely run until the tool ends and then report that it ended before writing. The test needs another way to see that the tool is in the middle of its write. The new concurrency and safety tests need the same thing, and for appends they wait past an existing size such as kOld.size(). So I am moving this into a shared header, download_watch.h, as AwaitWriting(tool, directory, offset), which returns whether the write was caught before the tool ended. For a replace the offset is 0. I still need to check exactly how it detects the write, probably through the tool's open descriptors and not through directory events. The poll and inotify includes then go from this file.

The checks on the leftover file go away, and so does the full_size loop. There is no name to pass to fs::file_size, and a partial size cannot be measured from outside once the process is gone. The test now checks the directory itself: Names(tree.work()) must equal exactly {"out.dta"}. Names also moves into the shared header, because the overlap and signal tests make the same check. It has to keep its behaviour of listing file names through directory_iterator, sorted, so that the comparison stays exact.

The other checks stay as they are. The test still asserts that the kill succeeded, that the exit code is 128 + SIGKILL, that stderr is empty and that the target still reads kOld. The "ended before it wrote" assertion becomes ASSERT_TRUE(writing) and keeps r.out in its message. The follow-up run with three rows stays as well. It now matters in a different way: it shows that a run killed in the middle of its write leaves nothing that stops the next one, which could happen through a lock or a leftover file if the tool got this wrong.

One edge case is a tool that falls back to a named temporary on a filesystem without unnamed files. There the Names check would fail, and that failure is the right result, since it means the promise is not kept. Another is a tool that finishes before the wait sees any write. The 200000 rows of about 100 MB are meant to make that unlikely, and if it happens the test fails clearly through the assertion on writing. Only then does it try to compare contents.

The test should pin down three things. After SIGKILL during a replace, the target is byte-for-byte the old content. The directory holds only out.dta, with no hidden temporary. A fresh run afterwards succeeds and writes what it should.